When the help menu's reboot repair is given an install folder that does not exist, it still starts a screen session. The shell's "can't cd" complaint shows up in that session, and the session is left behind. The same happens when the bot ends right after it starts.

The repair should refuse a missing folder the same way the start command does, printing the "Kurulum dizini bulunamadı" line. A failed start should leave no stray session behind.

Right now startCommand checks the folder itself. It calls fs::is_directory with an error_code and prints the cross line " Kurulum dizini bulunamadı: " plus the dir before logging "Bot başlatılamadı.". topicFixAfterReboot has no such check and goes straight to startBot, so a wrong path turns into a session running a shell that cannot cd.

Rather than copying the filesystem check into the repair, I'll move it next to startBot as a shared startDirExists that prints the cross line. Both startCommand and the repair will call it. The std::filesystem include and the fs alias then leave this file, and startCommand keeps its own logError and return of 1.

In the repair I'll also record the sessions with that name before starting. If the start fails, I end only the new ones, so sessions the start could not replace stay as they were.

The test should run both cases, a missing folder and a package whose start script exits at once. It should expect no screen labels afterward, the missing-dir line followed by the error line, and the script's output in the window box.